In the query builder, the three criteria columns (field, condition, value) are sized from the whole grid's width. Because of that they come out too wide: together they run past the visible row area, and a horizontal scroll bar appears or the value column is clipped. This happens in particular once a vertical scroll bar shows up. The three columns should share only the space the rows really have, and they should re-fit whenever that space changes.

Right now FitColumns takes m_grid->width(), converts it to twips with GridTwips::FromPixelsX, and hands each of ColumnField, ConditionField and ValueField a third of that less ColumnMargin, with a floor of 600. The grid's outer width also covers the row selectors, the frame border and any vertical scroll bar, so the thirds add up to more than the rows can hold. The only trigger is ctlQueryBuilder::resizeEvent. When rows are added and the vertical scroll bar appears, the viewport gets narrower while the frame keeps its size, so nothing re-fits.

I'll measure the table view's viewport through m_grid->TableView()->viewport() and convert its width with that widget as the reference. To catch the viewport shrinking on its own, I'll install an event filter on it and call FitColumns on QEvent::Resize, then pass on to QFrame::eventFilter. The header needs the override declared, and the .cpp needs GridTableView.h and QEvent included. I'm keeping resizeEvent, because it costs little and also fires when the frame itself is resized. Setting column widths could resize the viewport again if a horizontal scroll bar toggles. The floor of 600 can make that happen on very narrow widths, so I should check it doesn't loop. A test should give the builder enough rows to force a vertical scroll bar and check that the three column widths together fit inside the viewport width, leaving no horizontal scroll bar.